Two saved-games tests load a game through the title screen by repeating the same steps inline: wire the title's load-dialog hook, open the Load form, click the load image, find the file in the dialog's list and double-click it. The copies drift apart easily. Neither copy checks that the file actually appears in the list before double-clicking, so a missing file fails obscurely instead of at a clear assertion. I want these tests to share one load-from-title path that reports plainly when the expected file is not listed, so later tests can reuse it.

Right now both tests do the same work inline. They set `title.showLoadDialog` to a lambda that captures everything by reference and calls `u.program.dialogs.ShowLoadDialog()`. They then verify `title.Form_Load()`, click `title.ImgLoad()`, get the `LoadGameDialog` from `u.program.dialogs.loadDialog()`, and pass `Listed(d.File1, name)` straight to `DoubleClick`. If `Listed` finds nothing, it probably returns null, and `DoubleClick` would then work from a null item, likely crashing or failing somewhere unrelated rather than naming the real cause.

I'll pull these steps into one free helper next to `DoubleClick` and `Read`, taking the `ProgramGame`, the `TitleWindow` and the file name. Inside it I'll add a `QVERIFY(Listed(d.File1, name))` before the double-click. Since `QVERIFY` returns from the enclosing function on failure, the helper must return void. That also means a failure in the helper only stops the helper, not the calling test. The callers' next checks, `u.program.window.isVisible()` and the contents checks, will then fail as well, so the test is still marked failed, and the first message printed will be the clear one. A fixture method was the other option, but `u` and `title` are locals inside each test, so a free function taking references is simpler.

The lambda now captures `u` by reference explicitly, and it is stored in `title`, which outlives the helper's call. Both `u` and `title` outlive that call in both tests, so the reference stays valid. Every assertion after the load in each test stays as it is. Nothing else needs to change. The existing two tests already cover the helper: they pass only if the file is listed, the double-click loads it, and the program window becomes visible with the expected state.